Today the ten calculation cases take a mutable run context that acts as shared scratch state. Inputs and intermediate results such as J, Kt and Kq all live in it, and series evaluation overwrites them. A case can therefore alter fields that later code reads, and nothing outside the screen and report text can get hold of a case's tables or diagram. I want each case to read the problem inputs without being able to change them. When a caller asks for it, a case should also hand back its tables and diagram as data, so they can be used outside the printed report.

Right now every case procedure has the signature void(RunContext&, Console&), and CaseProcedure matches it. The cases both read and write the context. The design cases compute J from ctx.Va, ctx.N and ctx.D, and print a header that reads ctx.J. The matching sweep sets ctx.J on each step, calls evaluate_series, and stops when ctx.Kt goes negative. check_blade_area promises in a comment that it changes no field, but only because it takes a const reference. The real issue is that inputs and working values share one struct, so nothing stops one case from leaking state into the next.

I'm changing the case signature to take const Problem& for the inputs. The evaluated points then have to live somewhere else. In the matching sweep they go into a local OpenWater work array, and the propeller's over_until_negative_thrust stops where the thrust turns negative. In the design header, J becomes an explicit argument. For the blade-area check, a DesignedPropeller bundles T, D, N, Va, RHO, Z, EAR, PD, Hs and the series, so the check no longer reads a context. I'm also adding an optional RunFigures* figures parameter. A pointer is better than a reference because the tables and diagram only get collected when a caller supplies one, and null must mean "print only". Another option is to keep RunContext and just make it const, but that fails because evaluate_series writes into it.

Everything that follows from this needs updating too: the CaseProcedure dispatch table in the driver, the helpers that still take RunContext, and every caller of check_blade_area. Each case has to check figures for null before writing to it. Tests should confirm that screen and report output stay byte-identical with figures null and non-null. They should also check that the matching sweep's stored point count, and so the place the curve ends, is unchanged, and that the Problem record is untouched after every case runs.